Each group of plug-in method handlers (audio devices, devices, data channels, capabilities, data-packet cryptors, session descriptions, RTP) currently keeps its own private dispatch table and its own handleMethodCall. Calls are routed through a chain of per-set "did you answer?" checks. The goal is a single place in the plug-in that maps every method name to its handler, so routing is easy to read and maintain.

Right now AudioDeviceMethods, like each sibling set, exposes a handleMethodCall that answers a call only if it is one of its own methods. If it is not, it returns false and leaves `result` untouched. Behind that sits a static methodTable() typed on MethodTable<AudioDeviceMethods>, pulled in from method_dispatch.h. The handlers themselves, such as startLocalRecording and setMicrophoneMuted, are private, so only that per-class table can reach them. My plan is to let the plug-in's own method table name each call and point it at the handler directly. That means the handlers move to public, and handleMethodCall, methodTable() and the method_dispatch.h include go away. The helpers stay private: module() and the off-main-thread runner in this class, and things like dataChannelForIds or rtpSenderFor elsewhere.

I'm doing this across all seven sets together, because a half-migrated mix would leave two routing schemes. The plug-in's dispatcher and the per-class .cc files still need a look. The methodTable() and handleMethodCall definitions there must be removed, and every name currently in them must show up in the central table. That includes names shared by one handler, like "setLocalDescription" and "setRemoteDescription". A test should send each method name and check that it reaches the right handler. It should also check that an unknown name still gets a not-implemented answer.